Album gain is computed wrongly today. Each track's integrated loudness is averaged by energy, weighted by duration, but EBU R128 gating applies to the album as a whole, so quiet passages and silence are handled differently than a true whole-album measurement would handle them. Album gain should match a measurement of the folder's audio played end to end. Where older cached measurements cannot support that, it should fall back to today's figure.

At present, AlbumGain adds up `m.seconds * 10^(loudness/10)` over every measured, finite, non-empty file in the folder and takes the log of the mean. It then limits the result by the largest true peak. This is only an approximation, because R128 gating is relative: the gate of −10 LU is set from the absolute-gated loudness of the whole programme, not of each track. A quiet track in a loud album gates differently on its own than it does inside the album. The correct figure needs each file's gating blocks pooled together. The meter now keeps those blocks in compact form in `Measurement::blocks`, so for each contributing file I turn them back into a BlockHistogram with `FromCompact`. If every file has them, I use `AlbumLoudness(blocks)`.

The edge case is a cache written before blocks were kept. There `m.blocks` is empty, `FromCompact` probably returns nothing, and a mixed folder cannot be pooled honestly. In that case any missing histogram makes me fall back to the energy average. The peak handling and the `seconds == 0` fallback to TrackGain stay as they are. Tests should pin down three things: a single-file folder gives exactly that file's loudness, a folder mixing quiet and loud tracks differs from the energy average, and a folder missing blocks anywhere gives the old result.